The native cut loop in clusterize slows down badly on large graphs. Every time it cuts one edge it searches paths between differently labelled nodes across the whole graph again and builds fresh node-sized subgraph stores, even though a single cut usually affects only one connected component. With many components or many cuts, most of that work repeats. I want the loop to run much faster while giving exactly the same result: the same edges removed, in the same order, with the same choices on ties and the same errors on malformed stores. It should still poll for interrupts after each cut.

Right now `cut_loop_native` repeats one pass until nothing is left. Each pass clears `all_paths` and runs `sp::collect_paths` over the full label view, calling `explore_native` for each start node. It then builds two fresh `GraphStore`s of size n, one INT64 and one FLOAT32, fills them with `sp::build_subgraph`, records `sp::first_max_entry`, calls `sub_w.pop_max()`, and hands the result to `cut_native`. That helper cuts the edge between the two named nodes. If they are not each other's neighbours, `sp::FirstPosition::find` throws `NotInList`, and it falls back to the first collected entry, with `check_index` and `check_pop` guarding the pops. So every cut costs a full search plus two allocations sized by n, and the number of passes grows with the number of cuts. That is the slowdown.

I am moving the loop into the shared sp header as `cut_until_separated`, which takes the two stores, the label view, the explore callback and `poll`, so the native entry point becomes a thin call. That header can keep per-node entries (`SubEntry`), track each node's maximum the way pop_max sees it (`node_max`, starting from -1.0 and never picking NaN), and find the heaviest node with a segment tree (`HeaviestTree`) that prefers the smaller index on ties. I am not just tuning the existing pass, for example by reusing the two subgraph stores between passes. That would save allocations but would still search the whole graph for every cut. The real saving comes from limiting each pass to one component.

That limit only holds when cutting in one component cannot change the others. `symmetric_graph` checks this: every entry must be a valid node index, and each edge must appear in both directions equally often. When the check fails, the new loop probably has to fall back to whole-graph passes, and I still need to confirm that it does. The rules `cut_native` follows must carry over unchanged: the fallback to the first entry when the named nodes are not neighbours, the index and pop checks that raise errors, and popping from both `cs` and `ws` at the same positions. `cut_native` is then unused, and it can go.

Tests should compare the sequence of cut edges from the new loop against the current loop on several graphs. These should include multiple components, equal maximum weights, NaN weights, named nodes that are not neighbours, asymmetric or out-of-range entries, and a graph that is already separated. They should also check that the same errors are raised, and that `poll` still runs once per cut.